Several statements in the popup dialog code, and in the popup and skin tests, are not laid out the way the project's formatter lays them out. Some run past the column limit, and some are wrapped where the formatter would not wrap them. A formatting check or a clean reformat therefore produces noise in files nobody meant to touch. These statements should be laid out exactly as the formatter wants. Behaviour must stay exactly the same.

In the PopupDialog constructor, the `styleBar` allocation is split after the size argument, with `wxSTATIC_BORDER` alone on a continuation line. The whole `new wxStaticBitmap(...)` expression fits on one line if it is broken right after the assignment, and that is the layout the formatter prefers. In `PictureArrived`, the conditional passed to `profileImage->SetBitmap` has its `:` branch aligned under the `?`, and that branch overflows the column limit. Putting the condition on one line and each branch on its own line keeps every line within the limit. The test files have the same problem. The placeholder `GetImage` call, the `EXPECT_TRUE(!real || std::equal(...))` check, the bundle ternary and the long skin-name initializer list are all too wide or broken at the wrong place.

I am changing only whitespace and line breaks. No tokens move, no logic changes and no names change, so the calls, the ternaries and the order of the skin names stay identical. I am not going to rewrite anything by hand, for example by pulling out temporaries to shorten lines. That would be a semantic edit dressed up as formatting, and the formatter would still disagree with it. There is nothing new to test. The existing popup and skin tests should pass unchanged, and running the formatter again should leave these files untouched.